The hexagon fold measures an angle with the arctangent for every test on every pass. Most of those tests are not close calls, so the fold is slower than it needs to be. We want the fold to skip that work where the answer is plain, and it must still give bit-for-bit the same folded point as the written fold. That includes points lying on the threshold angles the tests compare against, or within rounding of them, seen from the origin and from the corners (1, 0) and (-1, 0).

Today FoldFrom calls angleOf on each pass, and again from a corner such as (q - 1, b). It compares the result against piThird, twoPi - piThird, pi - piThird and similar values. For most points the side of the threshold ray already settles the comparison, and a cross product tells that side without atan2. I plan to precompute the rays for the map's default constants. Where the cross product is clearly nonzero, relative to the point's size, it decides the test. Where the point is within rounding of the ray, or the map's twoPi or piThird differ from the defaults, the fold falls back to measuring the angle.

The danger is a mismatch right on a threshold. atan2's rounding, plus angleOf's shift by twoPi, could put the measured angle on the other side of a ray that the cross product reads as marginally clear. The margin has to be wide enough that "certain" never disagrees with the rounded angle comparison. It also only means anything when the point and ray share a half-plane. The negative thresholds have to be built as (twoPi - piThird) - twoPi and (pi + piThird) - twoPi, matching how angleOf's shift produces them.

The test should pin down exactly that boundary. I take each of the four thresholds as seen from 0, 1 and -1, at several radii. Each is turned by zero and by amounts from 1e-17 up to 1e-9 on both sides, so the points straddle the certainty cutoff. Wherever writtenFold works, FoldToSector must match its folded real and imaginary parts exactly. I also require that enough cases were compared, more than 300, so the test cannot pass by skipping them.